When a single-value query or a column listing on a database connection fails, the caller gets back what looks like an ordinary empty result. Nothing distinguishes "the read failed" from "the value is NULL" or "there are no such columns." A conversion can therefore report that the target lacks a table or column when in fact the lookup itself failed. Callers need to be able to tell a failed read from an empty answer, so that errors are reported as failed reads. Existing callers, including the tests, must keep working against the stricter behaviour.

In the master-add tests, `count` and several assertions call `m_project.connection().scalar(...)` and immediately convert the returned QVariant with `toInt`, `toDouble` or `toString`. Today a failing statement probably yields an invalid QVariant. That converts quietly to 0 or an empty string. A broken query in `count` would then read as "no rows," and a test expecting 1 or 2 would fail with a misleading number, or one expecting 0 would pass.

The underlying need comes from the connection itself. `scalar` and `columns` are being changed to return a result that carries either the value or the fact that the statement failed. That lets production code, such as the Ver.2 conversion, report a failed look-up as a read error rather than as a missing table or column. Every caller has to unwrap that result now. Here in the tests I am not handling failure at all. I am just asking for `.value()`, because these reads are expected to succeed. If one does not, the unwrap should probably fail loudly instead of producing a default. I prefer that over checking each result with an extra assertion. It keeps the assertions readable, and it matches what the other test files are doing with their helpers (`one`, `valueOf`, `rowCount`, the calc run's row count).

The edits are mechanical. `count`, the size-A check, the unit-code lookup for kind 'ZZ', and the joint-code check each gain the unwrap before their conversion. The expected values stay as they are: 1, 2, 400.5, "0" and 3. The remaining assertions in `AddsKindMaterialAndWeldRowsOnce` stay as they are, such as `Mst_BuzaiAdd`'s return values and the `PrimaryKey` index on the Zaisyu slot. In the chained multi-line calls, the unwrap sits right after `scalar(...)` so that the conversion applies to the value.

These tests still pin down the same master-add behaviour. Row counts, the stored size, the bolt kind's unit code and the weld joint code should all be unchanged. The new guarantee of telling a failed read apart is exercised elsewhere, by running a conversion with each statement failed in turn. I still need to check that every other `scalar` and `columns` caller in the project is updated, or the build breaks.